The widgets in the main window and the detail window have generic object names such as "edit3", "Next", "spost" and "sdel". These names say nothing about what each widget does, which makes tests and code hard to read. The widgets should have names that describe their purpose, and the tests should find them by those names.

Right now the read-only-database test in TestMainWindow looks up its line edit as "edit3". It types "120.5" and then "121" into it and checks that the xy column of xxyy follows each value. The test also checks that exactly one notice says the file was made writable. The name "edit3" does not tell anyone that this box holds a longitude. The detail window's test has the same trouble with "Next", "First", "spost" and "sdel". That window is also moving from FrmDetail to DescriptionManager, so this is a good moment to rename its widgets too.

The main window test finds its line edit by object name through h.get<QLineEdit>. So every place that sets the widget's objectName has to change along with the tests. If one is missed, the lookup fails, or it could pick up a stale name. I will rename the widget to "longitudeBox" and leave every assertion as it is. The test should still show three things: the file becomes writable on the first write, both values are stored, and exactly one message is raised.